When a host thread, rather than the library's own thread, calls exit() while the library's frame is up, the library's unload destructor touches windows and waits for the library's thread. That thread is itself waiting on the exiting thread, so the process hangs at exit. Exiting from a host thread should end the process cleanly.

Today unloadLibrary, the library's destructor, takes the light road only when tesk::processEnding() is true. On that road it forgets the broker's observers, calls endPlainHolders and returns. Otherwise it goes on to the full teardown, which touches windows. When a host thread calls exit(), the host's exit handlers and this destructor run on that thread while the library's thread waits for it. Touching a window there means waiting on the library's thread forever. I could try to hand the teardown over to the library's thread, but it is blocked on the exiting thread, so that cannot work. The simple fix is to take the same plain-memory road whenever tesk::isLibraryThread() is false. The holders need no static of the library to end, so dropping them from any thread is fine.

The lifecycle host needs a new road where a host thread calls exit() with the frame up and main joins it. What the host kept should be refused there, possibly with an error other than bad-argument. A test should pin down that this road ends the process rather than hanging.